Several codec test files each carry their own near-identical copy of a test bench. Each copy sets the model and block count, writes a block, reads a payload back, and owns a temp dir, recording UI, fake line and engine. Keeping these copies in step is tedious and error-prone. Each test should instead get this setup from shared test support, without changing what the tests check.

Right now the loudspeakers codec test defines a local Bench struct. Its constructor stores a model string and a channel count, which defaults to 2, into e.Identity.GGSBlocks. Put copies bytes into e.GGS.Block(i) and sets Counts[i]. Got returns the bytes of Payload(i). Each bench also owns a TempDir, RecordingUI, FakeLine, a TMainClass wired to them, and a TDataStream. The key tables and directions tests repeat this almost line for line, differing in the image member and the identity count field, and the directions bench also gives the model a default. The same engine setup also appears elsewhere as an Offline struct.

I'll move the shared pieces into an offline_engine support header. Bench becomes a template taking a pointer to the TMainClass image member and a pointer to the TStatusAndOptions count field. That is preferable to a per-field subclass or a macro, and a single line per file names exactly what varies. Bytes also moves to testing. The shared bench probably needs to keep each file's defaults. For example, the directions bench today defaults the model to "KVT700-1", so that still needs a check. The test bodies should compile unchanged and still pass. The unused fake_line, recording_ui and temp_dir includes can go.